The replay driver that runs a fuzz target over every file in the given folders quietly treats a file it cannot open or read as empty input. A broken corpus entry then counts as replayed and proves nothing. Unreadable inputs should fail the run loudly, naming the file.

Today main walks each folder with directory_iterator, opens each entry with a bare std::ifstream and drains it through istreambuf_iterator. Nothing checks that the stream opened or that the read finished. A missing, unreadable or non-regular entry, such as a subdirectory, probably just yields an empty string. That empty string is handed to LLVMFuzzerTestOneInput and counted in inputs, so the replay looks clean while skipping the real bytes. The directory-build fuzz target has the same pattern in its private readWhole helper.

Rather than bolting an is_open check onto both copies, I'll route both through the shared quillmere::readWholeFile in core/bounded_file.h. It takes a path string and a context word, which here is "Cannot replay". Its name suggests it also caps how much it reads, though I still need to confirm its limit and what it does on failure. If it throws, the exception is not caught in this loop, so it probably ends the replay run with an error instead of going on. That leaves fstream and iterator unused here, so I'll drop those includes. A test should check that a normal corpus file still replays byte for byte, and that an unreadable entry now stops the run with a message rather than being counted.